The command-events test covers a hook that throws a non-standard value, and it only checks that one "Failed Unknown exception" line turns up among the handler's log messages. Nothing confirms that a hook throwing an ordinary standard exception is also swallowed and logged under the right handler with its own message. The test also never checks that the failure line is the only thing that handler logs. We need both kinds of throw covered for every hook. Each should leave exactly one failure line, carrying the exception's text when there is one, so regressions in the catch paths show up.

Right now the test builds a ThrowingCommand that throws the integer 7 from whichever hook its case names: create, execute, destroy, preview or inputChanged. For each case it runs the command and marks the log. Then it either clicks the command in the host or calls notify on a preview handler and an input-change handler directly. Finally it asserts that `log.count(c.source, "Failed Unknown exception")` is 1. That only exercises the catch-all branch of each handler's notify. The branch for a standard exception, which presumably logs the exception's what() text, is never exercised from this test.

The count check is also weaker than it looks. It is satisfied even if the handler logs other lines next to the failure, such as a duplicate with different wording or a stray message. I want an exact check: the messages from that source since the mark should be precisely one element.

My plan is to give ThrowingCommand a flag saying whether it throws a std::runtime_error carrying "hook <name> failed" or the plain integer. The case table stays as it is, and each case loops over both settings. I keep the flag inside the test class instead of writing a second test, because the five hooks, their sources and the click-versus-notify split are the same for both kinds. Duplicating the table would let the two copies drift apart. The trace label includes the kind, so a failure says which one broke. The test name changes too, since it no longer covers only non-standard values.

The expected line becomes "Failed hook <name> failed" for the standard case and "Failed Unknown exception" for the other. I assume the handlers build the standard message as "Failed " followed by what(). The existing unknown-exception text suggests that form, but I still need to confirm it against the handler code. I also need to confirm that `log.messagesFrom(source)` returns only messages since `mark()`. Each iteration builds a fresh command and calls stop at the end, so the ids repeat across the two kinds. I have to make sure stopping the first command fully releases the id before the second run registers it. For the preview and inputChanged cases, both handlers get notified, but only the throwing hook's source is checked. The other handler should log nothing under that source, and the exact-vector comparison pins that down.

The test should establish three things for each hook and each kind. The host never sees an exception escape, which the existing EXPECT_NO_THROW calls already check. The named handler logs exactly one failure line. That line carries the exception's message, or the unknown-exception fallback when the thrown value is not a standard exception.